The custom-drawn edit fakes the visual-style frame with a hard-coded set of ring and fill colours. It does not match the theme actually running on the desktop. The platform layer also lets the toolkit change the desktop-wide caret blink time, which affects every other program. It gives the program no notice when another window takes away its mouse capture. The edit should draw its frame with the real theme. The toolkit should only read the blink time. A lost capture should reach the program as an event, so a drag or repeat does not get stuck.

Today `BevelXP` asks `GetXPBevelParams` for a theme class, part and state, then ignores the theme. It maps the state through `EditFrameColours` to a fixed ring and fill and paints those with `Ring` and `FillRect`. Those colours are one guess at one theme. The platform interface has `ThemeAvailable` but nothing that draws with the theme. So I'm adding `DrawThemePart`, which draws the (class, part, state) background over a rect, limited to a clip, into a `PixelSurface`. I'm also adding `ThemePartContentRect`. The base versions return false and nullopt, so headless or test platforms with no theme draw nothing. `BevelXP` then goes through the canvas to `DrawThemePart` and ignores the result. If the theme vanished between the check and the paint, nothing is drawn, and the theme change re-creates the window with its classic border anyway. The colour table goes away entirely, and I'll check `Ring` still has other callers.

`SetCaretBlinkTime` shouldn't exist at all, because the toolkit blinks its own caret. I'm removing it from the interface and from `Win32Platform` (header and source) and keeping `CaretBlinkTime` read-only. Anything that still calls it will fail to build, which helps me find the callers. The edit is gaining a pointer drag and a 200 ms repeat timer, and those need to stop when capture is stolen. So I'm adding a `CaptureLost` event kind. Win32 probably maps WM_CAPTURECHANGED to it, and that mapping still needs a look. Tests should check that the default `DrawThemePart` returns false without touching the surface, and that a capture-lost event ends a drag.